Today `vexlor apply` reads and writes only PNG and PPM pictures. A JPEG, the most common picture format, has to be converted by hand before it can be filtered, and the result can't be saved as JPEG. The command also can't work in a pipeline, because it has no way to read a picture from standard input or write one to standard output.

Wanted: JPEG (.jpg and .jpeg, any case) accepted both as input and as output. "-" accepted as a path for standard input and standard output. A way to name the output format when writing to "-", since there is no file extension to go by.

Right now the picture header knows two formats, Png and Ppm. `FormatForName` maps a file's extension (.png or .ppm, any case) to one of them and raises a usage failure for anything else. `ReadPicture` and `WritePicture` work on paths, and the write format comes only from the extension. That is why JPEG is refused and why standard input and output can't work: "-" has no extension to choose a format from.

I'll add Jpeg to the enum and teach `FormatForName` .jpg and .jpeg. I'll also add `DecodeJpeg`/`EncodeJpeg` and a general `EncodePicture` that dispatches on the format.

The apply command is going to decide whether INPUT is a picture or a video from its content, not its name. For that it needs a predicate over the leading bytes, `IsPictureBytes`, and a name-based `IsPictureName`. For output to "-", a `--format` value has to be parsed, so `FormatNamed` accepts png, ppm, jpg or jpeg and gives a usage failure otherwise. The tests expect it to be case-insensitive ("PPM").

I'm adding an overload of `WritePicture` that takes an explicit format rather than changing the existing signature. That way callers that rely on the extension keep working. The comments should say that `ReadPicture` accepts "-" and that the PNG level applies whenever the output ends up as PNG, not only when the path says .png.

Edge cases to cover:
- Extensions are matched case-insensitively (a.JPG).
- A directory component that looks like an extension, such as "dir.png/a", must still be refused.
- "a.png.tmp" stays refused.
- GIF content has to fail with a message that now mentions JPEG, "not a PNG, PPM or JPEG".

The JPEG codec itself probably needs a library dependency and build wiring, which I still have to check. Tests should pin down:
- the extension and `--format` mappings,
- refusal of unknown names,
- the updated decode error text,
- and, ideally, a JPEG round trip that is tolerant of lossy pixel values.